The application has no way to update itself. There should be a "check version" command under Help, plus a periodic check, that fetches the available versions and installs a newer one. Users should not have to download and replace the program by hand.

The frame gets its platform dependencies through the FrameEnvironment struct, a set of std::function members such as programPath, desktopFolder and createLauncher. FrameEnvironment::Real fills them with real implementations, and tests can substitute fakes. A self-update needs three more dependencies: network work (the version list and file transfers), a detached start of the update script, and an immediate end of the running process so the script can replace the executable. I am adding these to the same struct rather than letting the update code call the platform directly. That keeps OnCheckVersion and OnUpdateTimer testable without touching the network, spawning processes or killing the test runner.

The network side comes in as one UpdateServices value from its own header. startScript takes a program, arguments and a working folder and returns whether the start succeeded. endProcess takes an exit code. Real wires startScript and endProcess to StartDetachedProcess and EndProcessNow. How Real fills updateServices still needs a look. The frame must also connect the update timer and route ID_HELP_CHECK_VERSION.

Tests should pin down a few things. If startScript fails, endProcess must not be called. When a newer version is available and the script starts, endProcess is called with the expected exit code.